The link classes still expose some member functions under French names (TraiteCommandeAGW, TraiteCommandeWinSock, EnvoieLigneWinSock), and some pollers have old timer names. The rest of the code uses English names. These should match, so callers read consistently and the API is easier to follow.

SendDispatch::dispatch routes each line for connection n. For connection 1 on Interface 0 it goes to the serial port. For connection 1 on Interface 1, ESC commands go to agw_.TraiteCommandeAGW and text goes to agw_.sendData. Everything else goes to TelnetLinks: commands to TraiteCommandeWinSock and text to EnvoieLigneWinSock. sendText takes the same telnet path. I will rename the ESC handlers on AgwLink and TelnetLinks to runEscCommand and the telnet line sender to sendLine. Both link classes will then share one verb for the same job. Their signatures stay as they are, so TelnetLinks keeps the n parameter and AgwLink does not have one.

The rename is purely mechanical, and no routing condition changes. Every caller must follow, and I probably need to grep for each old name to catch them all. Callers I know of are ScriptRunner::sendTx, OperatorInput::quickConnect, ReconnectTimer::restartSilent, TextSender::transfer, the header comments describing dispatch, and the telnet tests. TimerAGW becomes pollOnce and TimerReconnect becomes tick, so their owners need updating too. The existing test for a full transmit buffer should keep passing once it calls sendLine, and a clean build will confirm that no old name is left.